The AUTOBK background solvers need the derivative of a B-spline's values with respect to its coefficients, evaluated at a set of points. The library has no public way to get it. Fitting code needs an exact coefficient Jacobian, with the same out-of-range handling that spline evaluation uses.

The header currently exposes only Vector helpers such as as_span. The new spline code has a coefficient_jacobian routine built on Cox–de Boor basis values, but it lives in xafs::spline, takes ncoef and a bool clamp, and is not in this header. I want a splev-style entry point here. It will take knots, coefficients, degree, points and an ext integer. Only the length of coefficients matters, since the spline is linear in them. ext == 3 maps to clamping the points into the knot range, so a point past an end gets that end's row. Any other ext evaluates the end polynomial pieces outside the range, which matches how the span search is held to the valid pieces.

To do this I include Eigen/Core and declare the function returning Eigen::MatrixXd. The definition still needs writing, probably as a thin forwarder to spline::coefficient_jacobian. Tests should check three things. First, ext 3 at points beyond both ends gives the end rows. Second, extrapolation matches a finite-difference derivative of the spline's values. Third, the matrix has one row per point and one column per coefficient.